The settings dialog (start-up volumes, volume limits, panel/volume/mode locks, start-up mode, HDMI mute, DTS/AC3 surround routing, the four factory-reset buttons, and Revert/Apply/Cancel) shows no tooltips today, so hovering a control tells the user nothing about what it does. Several of these controls have terse labels whose effect is not obvious, such as the difference between the two "keep" options or where surround channels end up. Every control in this window should explain itself on hover, in both Chinese and English, and the explanation should follow a change of interface language.

Right now CSetDlg::Relabel runs ApplyDialogTexts for kDialogNumber against the context's text table. After that it refreshes the "Invalid" text of start volumes that are switched off. It never sets a tooltip on anything. Other windows are getting hover help in the same pass, including the remote dialog, the loudness dialog and the advanced EQ dialog. A help test is meant to walk every tool dialog in both languages and list the controls that have no tip. The settings dialog has to satisfy that test.

The controls are identified by numeric ids, the same ones the dialog-text table uses. Examples are 1005 and 1002 for the start volumes, 1006 and 1131 for the limits, 1039 and 1040 for the "use this start volume" checkboxes, 1190 and 1191 for the keep options, 1046 to 1048 for the locks, 1049 for HDMI mute, and 1192, 1195 and 1199 for surround routing. Revert, Apply and Cancel already have named ids on CSetDlg. The loudness dialog works from an id-to-text table, so I'll follow that pattern here. I'll add a constexpr array of ControlTip entries in the anonymous namespace, each holding an id and a Chinese/English TextPair. Relabel will then pass the array to ApplyControlTips with ctx_.Language(). I need to include shell/ControlTips.h. Putting the work in Relabel means the tips are set again whenever the language changes, just like the labels.

Two ids, 1238 and 1134, both look like start-mode selectors. They get the same text, which explains that Auto means the mode the device was in before it was switched off. The limit tips should say that the main window's slider also stops at that limit, since that is the behaviour users run into.

The four factory-mode buttons don't fit a fixed table well. Their text differs only by the mode number, and FactoryModeButton(mode) already returns each one. I'll write one TextPair with a %1 placeholder and loop over modes 0 to 3, filling in mode + 1 so the user sees M1 to M4. The text should mention that the button asks before it resets, so hovering doesn't make the action look riskier than it is. This mirrors the per-channel loop the advanced EQ dialog uses for its output buttons.

Edge cases: any id in the table that has no matching child in this dialog will probably just be skipped, but I should check ApplyControlTips to confirm that. Any control I miss, including labels the test counts, will show up in the help test. The test should build CSetDlg with scripted prompts, switch the language to 0 and then 1, call Relabel, show the window, and expect the list of untipped controls to be empty each time. That covers both completeness and the switch between languages.